The last-price view has a symbol filter hook, but nothing connects it to the price filter panel that other views now carry. Users cannot narrow the last-price grid to real symbols or to a suffix from the panel. The price filter panel should sit beside the source list. Its current choice should drive which symbols the grid shows, and the grid should update whenever the choice changes.

Today TLastPriceView takes a const LastPriceFilter pointer through setFilter. It stores that pointer and calls filterChanged, so the grid asks whatever object it is given for chosenPriceFilter. The view does not own that object, and nothing builds one from the panel. The controls row exists only as a local QHBoxLayout in the constructor, holding the source combo and a stretch. So I keep a pointer to that layout, and a new setFilterPanel puts the panel at index 0, to the left of m_sourceBox. This is the same pattern as the accounts and groups views, which insert their panel into a tools row and give it a source provider lambda. Here the lambda returns m_source, so the panel always sees the currently chosen source.

For the grid I need an adapter that turns the panel's filter().priceSettings() into a PriceFilterChoice built from onlyRealSymbol and suff. It returns nullopt when no price settings are set, and in that case every symbol shows. The view owns the adapter through a unique_ptr, so the forward declarations and <memory> go in the header. Then I call setFilter with it. The adapter holds a reference to the panel, which is fine as long as the panel outlives the adapter; since the panel ends up in the view's layout, it does. I connect the panel's filterChanged to the view's filterChanged so the grid refreshes. A test should check that setting price settings on the panel hides non-matching symbols, and that clearing them shows every symbol again.